Several source and test files in the editor layer do not match the project's clang-format style. Includes are out of alphabetical order and wrapping is inconsistent. Bring these files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file the standard includes list memory, then ostream, then mutex. The sorted order would put mutex before ostream. Further down, inside the fake server's reply logic, the static editorWords QStringList is written as a hand-wrapped block with the keywords starting on the line after the opening brace. The formatter would instead pack the eighteen keywords after the brace and align the continuation lines under the first element. None of this affects what the code does. The set of keywords and the `contains` check that returns false for unknown words both stay as they are.

I'll run the formatter rather than hand-edit, so the result matches the configured column limit exactly. The same pass probably touches the editor tests, the editor implementation and the header, which collapses or rewraps long expressions and realigns trailing comments. Every change is whitespace or include order. The check is that the existing wire and ERP tests build and pass unchanged. No new test is needed.